While a timed run waits for its start minute, which can be days away, the program wakes every millisecond to look at the clock and the Escape key. That keeps the machine busy for nothing. The wait should sleep until something it cares about can change: the wall clock reaching its next second, or a key changing. It must still refresh the clock display every second, start exactly at the start minute, and rebuild the moment Escape is released rather than at the next second. The simulator and tests should check that the wait really sleeps.

Today `timed_run` loops on Escape, refreshes the clock, compares the start stamp with the current minute, and then calls `morse::wait` with `kPollPauseMs` of 1. Over a week-long wait that is an enormous number of wakeups. The simulator hides this: `stretch_short_waits` makes any 1 ms `sleep_ms` last until the next local minute or the next scripted keyboard change. So the replay tests are fast, but only because the simulator special-cases the very poll I want to get rid of.

Nothing the loop reads can change before the next wall-clock second, when the clock label and the minute stamp move, or before a key changes, which is when Escape is pressed or released. So the right primitive is a keyboard-level `wait_for_change` that blocks until whichever comes first. A longer fixed pause, say a second, would be the obvious alternative. It would delay the reaction to Escape by up to that pause and drift against the second boundaries. Waking on the key event itself keeps the release immediate. The real backends need to implement this wait. Their event queues also seem to be moving onto a shared queue type, so those parts need a look too.

In the simulator, `wait_for_change` advances to the sooner of the next whole second of local time (computed from `start_epoch_s_` plus `now_`) and `next_keyboard_change`. It also counts each call. The oversleeping switch becomes `stretch_waits_for_change`, and it widens the unit from a second to a minute. Because the boundary is a whole local minute, the start minute is still seen at once. `sleep_ms` loses its 1 ms special case and sleeps exactly what it is asked. The tests that relied on stretching switch to the new name.

The Escape test should pin down two things. First, the rebuild happens at the release time itself. Second, the number of waits is small. I move the Escape press to 5300 and the release to 5400, so neither lands on a second boundary. Then the count is unambiguous: sleeps from 700 to 1000, 2000, 3000, 4000 and 5000, then to the press and to the release, seven in all. The second banner creation must be at 5400, and the clock must still update four times between 1000 and 5000.